The in-game instructions always open the English Vantel.html, even when the game is running in another language. Players using a translated build should see the help page in their own language when a translation exists. If no translation exists, the English page should still open.

Today CVantel2Dlg::OpenInstructions builds the help path straight from m_appFolder and "Vantel.html". It returns early if that file does not exist, and otherwise creates a CHelpWindow once and calls Present on it. Nothing in that path looks at the current language. The surrounding work is already moving to translated strings: tr() for dialog text, and picturewords lookups for variant names. So the help file is now the obvious untranslated piece.

I will resolve the file through a helper in the language-folder module. It takes the bare file name and the English path as a fallback, and it returns the localized copy when one is present. I prefer this to hard-coding a per-language path here because the helper can probably be shared with other localized assets. The existing exists check still guards a missing fallback. One edge case: CHelpWindow is created only once, so if the language changes while the game runs, the window keeps the file it first loaded. That needs a look. A test should cover two cases. When a translated Vantel.html exists for the current language, that path is returned. When it does not, the English path is returned.